Some test sources don't match the project's formatting style. Long assertion expressions run past the column limit, others are wrapped where they would fit on one line, and binary operators sit at the start of continuation lines. The tests should be reformatted to the house style with no change in behaviour, so later formatting runs produce clean, reviewable diffs.

In this test file, two spots don't match the formatter's output. In PipeNamedLikeAScriptIsRefusedAtOnce, the expected message for the fifo is split across three lines with the + operator leading the last continuation. The style probably wants the operator trailing the line and the second argument kept on the EXPECT_EQ line. In StatusWindowNamesTheStepAndAlwaysCloses, the "failed save" case passes the queued file name and the "Rich Text (*.rtf *.RTF)" filter on a single line that is too long. It needs to break after the first argument, with the filter aligned under it.

I'll only move whitespace and line breaks. Every string literal, argument and operator stays exactly as it is, so the checked text, including the "\r\n\r\n" separator and "Not a regular file.", doesn't change. The same pass should be applied to the other test sources, which have similar issues: short struct definitions written on one line, comment alignment, and unwrapped initialiser lists. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.